When the program cannot open a window, its one-line error gives a fixed detail in only one case, and when a display is named but unreachable, or a platform is forced, it does not say which display Qt tried. The message should name what the environment asked for (QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY) or say that neither display variable is set, and stay on one line. Command-line requests that need no window should be answered before any display check. Qt's appended program title should go from every window title, the settings window among them. A missing window font should be reported.

Today RunProgram goes straight to CheckDisplay. On Unix that exits through ExitWithoutDisplay when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and the detail is hard-coded into that call. The same exit is probably also reached from inside Qt's start-up, through the held start-up messages. In that case the caller has only a short reason and nothing about the environment. That is why a failure against DISPLAY=:9876, or with QT_QPA_PLATFORM=xcb forced, says it cannot open a window but not what it tried.

I will split the message into a reason and a list of displays tried. The list comes from the environment: each of the three variables that is set, as NAME=value, and a note when neither DISPLAY nor WAYLAND_DISPLAY is set. The note applies even when QT_QPA_PLATFORM is set, so the forced-xcb case reads "QT_QPA_PLATFORM=xcb, neither DISPLAY nor WAYLAND_DISPLAY is set". ExitWithoutDisplay uses std::_Exit and may run among half-made Qt objects, so it should not build strings with Qt at that point. I will build the text once into a file-level QByteArray before CheckDisplay and before the QApplication exists, and the exit path only prints it. Building it lazily inside the failure path would be simpler, but it would do Qt string work at the worst moment. The existing CheckDisplay call then passes just "no display".

Command-line answers must come first. A request that needs no window should not fail for lack of a display, so the command-line handler runs ahead of everything, and its exit code is returned when it answers. The call to setApplicationDisplayName goes. Qt appends the display name to every window title, so the settings window would read "設定" followed by the program title. Without it, each window's own title stands alone. The application name and desktop file name stay as they are. After they are set and before the windows run, I report a missing window font. This needs the application to exist, so the call goes after it is made. The header comment for RunProgram has to list these steps, and the font module probably needs a way to list the families it asks for.

The tests should run the program in an environment cleared of all three variables and then set only the ones each case needs. They should check exit code 1, a normal exit, the "trilife: cannot open a window" prefix, the parenthesised description, and that the message stays on one line. The cases are: nothing set, an absent X display, an absent Wayland display, and xcb forced with no display. The Wayland and xcb cases fail inside Qt rather than in CheckDisplay, so they show that the description was ready before Qt started.

Because the test helpers for clean and offscreen environments and for running the program to its end are shared, the old local environment setup in the start-up tests can go.